When there is no home folder, the program keeps its settings in a folder named "zervolan-<uid>" inside the temporary folder. Any user can create something at that name before we do. Today the program may use whatever it finds there, and then it writes its settings and its driver list there and points the ODBC driver manager at it. That can happen even when the name is a link into another user's folder, a folder another user owns, or one others can write in. Such a folder should not be used. The program should say why, and which folder of its own it uses instead.

The ODBC environment calls `keepDriverLogsOff(userConfigDirectory() / "odbc")` once per run. That writes an odbcinst.ini copy into the settings folder and points ODBCSYSINI at it, so a driver list that turns CommLog on does not make drivers write logs. When HOME and XDG_CONFIG_HOME are empty, `userConfigDirectory` falls back to "zervolan-<uid>" under TMPDIR. The existing code needs a look to confirm it, but this fallback probably creates the folder if it is missing and otherwise takes whatever stands at the name. In a shared temporary folder that name can be taken first by someone else. Our files, and the driver manager's idea of where its configuration lives, would then land somewhere we do not control.

I check what stands at the name without following links. A link is refused outright, because following it could put our files into another user's folder. A folder is refused if its owner is not the effective user, or if group or others may write in it. Each refusal gets its own reason: "a link stands at its name", "it belongs to another user", "other users may write in it". I don't remove or chmod the thing I find there, since it isn't ours to change. Instead the program makes a new folder of its own with mode 0700 and uses that. It logs one message naming the refused path, the reason, and the replacement folder, so a user can see where the settings went.

The replacement has to be the same for the whole run. Otherwise a second call would make another folder and log again, and ODBCSYSINI would point at a folder the next caller does not know about. So the chosen path is remembered after the first decision. I also consider just returning an empty path and leaving the driver list alone, but then a system list with CommLog=1 would turn driver logs on, which is the thing this code exists to prevent. An empty result is still possible if no folder can be made at all. `Environment::create` therefore skips `keepDriverLogsOff` when the path is empty instead of working relative to "odbc".

Edge cases: a folder of ours that is group-readable but not writable is fine and is used again silently. A missing folder is created with owner-only permissions. Giving a folder to another user requires root, so that test skips otherwise.

The tests should pin down the following. Each planted case produces exactly one logged failure. Its text contains "<planted> is not used: <reason>" and the replacement path. Nothing appears in the other user's folder, or in the planted folder when it is a real one. The returned folder differs from the planted one, is a real directory owned by geteuid, and has mode exactly 0700. ODBCSYSINI equals the replacement plus "odbc", with an odbcinst.ini there. A second `userConfigDirectory` call returns the same path. A separate test covers the user's own folder, created fresh and then reused after group read and exec bits are added.

The tests capture the log with a helper that collects logged failures during a callback. That helper needs a look to confirm it exists or to add it. The tests also need `<functional>` for the planting callback and `<sys/stat.h>` for `lstat`.